At start the program cleans up after earlier updates. It removes the staging folder in the program folder and the private download folders under the user's temp folder. Right after an update, this cleanup first waits up to ten seconds for the helper to exit, and only then looks for folders to remove. If the new run starts its own update download during that wait, the cleanup can delete that fresh download. Cleanup must only ever remove what existed when the program started, never anything the current run creates.

Today RemoveUpdateLeftovers does the search and the deletion in one go. It removes StagingFolder(programFolder), enumerates the directories that match the download pattern under the temp root, skipping links, and then calls RemoveTree on each. The caller runs all of it inside a jthread. When a helper PID is given, that thread waits on the helper for up to 10'000 ms before calling in. So the directory listing happens late, after the wait, and any folder this run has made by then looks like a leftover.

I'll split the work. FindUpdateLeftovers returns the list. It checks that the staging folder exists before adding it, and it returns the partial list when GetTempPathW fails or the search finds nothing. The catch-all stays, so a throw still yields whatever was gathered. RemoveFolders, marked noexcept, just calls RemoveTree on each entry. The caller evaluates FindUpdateLeftovers in the lambda's capture, which runs on the starting thread before the jthread exists. Only the removal waits. I'd rather do this than, say, have the download code mark its own folder or have the cleanup skip folders newer than the start time. A snapshot taken at one moment is simpler and needs no shared state. The header needs <vector> and new comments for both functions.

The test should call FindUpdateLeftovers, then write a new Merovane-update-<hex> folder with a setup file, then call RemoveFolders. It should check that the new folder survives, while the staging folder and the earlier downloads go. The plain file with the download prefix and the unrelated Other folder must also still be there.